Big HTML statements in UTF-8 are now read where the file is mapped, and the table rows should be read piece by piece, each piece cut where a row starts. Today the table reader can only be built once over one text, and it gives no way to tell when a piece read differently from the whole because a quoted attribute value was still open at the cut. Piecewise reading needs that, so its result matches reading the whole file at once.

Today HtmlTableReader takes its text only in its constructor. The way to read another piece is to build a new reader, which drops the reserved cell and segment storage. So I want a reset that takes a new text, offset and endsAtRow and clears the per-text state: position, row start, the open and closed flags, the line count, cells, scratch, and the non-ASCII and markup flags. StatementReader then calls it from readPiece. The harder case is tagEnd. When a quote comes right after '=' but is never closed, it treats the quote as a plain character, so a '>' after it ends the tag. Inside one piece that close may simply lie in a later piece, so the piece can read differently from the whole.

I record this in m_quoteLeftOpen, exposed as quoteLeftOpen(). That means tagEnd, and skipRawText with it, can no longer be const. endsInClosedTable must also refuse a handoff when the flag is set, just as it does for endedInMarkup. I'm flagging this rather than looking ahead past the piece, because the caller can fall back to reading the stretch whole. reset must clear the flag. Tests should cover a piece ending inside style="..." (the flag is set, and no handoff happens), the same text read whole, and a second piece after reset, whose cells and rowLine() must start fresh.